The command-line route command can only solve the route task stored in a folder and print it (text, JSON, CSV, PDF, chart), or write the example pair of files. There is no way to see the lit route in a map program, and no way to bring in a flight plan made in another tool. Users want to write the route with its day/twilight/night lighting as KML or a GPX track. They also want to load a GPX, Garmin .fpl or Little Navmap .lnmpln plan, or an ICAO coordinate route, into the folder's two route files. This saves retyping every point by hand.

Today `Run` has two paths. With `--example` it calls `WriteExample`, which writes both files atomically. Each file goes under a temporary name, the second rename is guarded with a hard link of the old grid, and any name `ReplaceTarget` rejects refuses both files. Otherwise it loads and solves the folder and then prints or writes outputs. Nothing reads a foreign plan in, and nothing writes a map format out. The exchange code for reading plans and producing KML and GPX lives in the new route exchange headers, so my part is wiring it into the CLI.

For import I want the same all-or-nothing guarantee the example already has. I could copy that logic, but I'd rather pull the body of `WriteExample` out into `WritePair`. It would take the settings lines, the grid lines and the `Message` used for the refusal. `WriteExample` becomes a thin caller with `Message::ExampleNotWritten`, and import uses `Message::RouteInputsNotSaved`. The success line moves to the caller because its wording differs.

`ImportRoute` needs `--dir`, and I name whichever of `--import` or `--icao` was used in the refusal. The plan comes from `ReadPlanFile` or `ReadIcaoRoute`. Whatever the plan leaves out falls back in layers. The speed and height options come first. Then the first route point of an existing grid, through `ChoicesOf`. Then the existing settings file, which supplies the date, zone and take-off time. A stored file that exists but is unreadable or malformed must refuse the import rather than be silently overwritten. `--date`, `--time` and `--zone` then override the settings, and `WithImportTimes` sets the leg times from the plan. When the plan gives no speed, the refusal gets a "(--speed)" hint so the user knows which flag fixes it. Before writing anything I build the input from the exact lines and run `SolveRoute`. That way a route the solver would refuse never lands on disk, and both files stay as they were.

`--speed` and `--height` go through a small `OptionNumber` helper that names the option in the refusal. An empty text means "not given". The `--date`, `--time` and `--zone` values go to `ParseDate`, `ParseClock` and `ParseZoneIndex`. I call `.value()` on the clock result, so I should check whether a bad time string is already refused by option validation before it gets there. These five flags only make sense with an import. On the solve path I refuse them with `OptionNeedsOther`, pointing at "--import / --icao", rather than ignore them quietly. All the import flags are marked `kCommandLineOnly`.

On the solve path, `--kml` and `--gpx` build `RouteMapDataOf` once and write through `WriteMapFile`. That uses `ReplaceFile`, so a map file is written in full or not at all, and on failure it reports `PrintFileNotWritten` with the reason. The exclusive table grows a lot. Import and ICAO each exclude the other, plus `--example` and every solve output including `--precise` and `--json`. KML and GPX exclude `--example`. The header comment is updated to describe the new features.

Tests should cover these cases. An import into an empty folder produces files that solve. An import into a folder with a malformed settings file refuses and leaves the file byte-identical. A plan the solver rejects writes nothing. A plan without speed refuses with the "--speed" hint. `--date` without `--import` refuses. A `--kml` or `--gpx` run writes valid XML, and the GPX should read back through the program's own importer.